The extension tests have no simple way to read a file's bytes, to snapshot every file under a folder, or to get a browser-extensions group that has finished one refresh. Tests of browser-extension scanning and removal need these so they can check what is found and what is left on disk.

The test support header has fixtures and fake roles, but nothing for inspecting the physical disk or for driving a browser-extensions group through a refresh. The browsers group is now gaining a real scanner through buildScanner and GlobalBrowserPluginScanner, and the alert manager now looks at running applications. Tests will need to build a group, refresh it, and then compare the files on disk before and after a removal. Writing that setup inline in each test would repeat the main-queue pumping, so I am putting three free helpers in the shared support file.

readPhysicalFile returns "" when the file does not read. filesBelow walks the folder recursively and keeps only regular files, each keyed by its path. It should give an empty map for a missing folder rather than throw, so I use the error_code overloads. refreshedBrowsersGroup runs the main queue until the completion fires, then drains it. If the refresh never ends, the test fails through EXPECT_TRUE but still gets the group back, with nothing in it. A forward declaration of BrowserPluginsExtGroup and the map include keep the header light.